Today the API client always takes its proxy, CA certificate and Termux settings from the real process environment. Tests and embedders cannot hand it a different environment, for example a throwaway test CA or a proxy. Callers should be able to pass an explicit environment. Existing callers should behave as they do now.

Right now `New(token, baseURL)` builds the `Client` with `netx::NewHTTPClient(kToolCallTimeout)`. It has no way to pass settings through, so the HTTP layer probably reads the process environment itself. That blocks an end-to-end test against a stub TLS server that uses a certificate from a temporary CA. To point the client at that CA, I would have to mutate the global environment. I'll add an overload that takes a `const Env&` and passes it into `netx::HTTPOptions{env, {}}`. The two-argument form becomes a thin forwarder using `Env::Process()`, so there is only one construction path and the timeout lives in one place.

The header needs `base/env.h` and a comment saying which settings `env` governs. I should check that `HTTPOptions`' second member is fine left defaulted. A test should build a client with an `Env` naming the test CA and confirm a call to the stub succeeds. It should also confirm the plain overload still works unchanged.